The systemd-integration tests carry more scaffolding than they need. Around the notify socket there is a fixture class, manual struct setup, copy guards and accessor methods. The notify check is split into two tests that each build a temp dir, socket and options. The unit-file check filters systemd-analyze output line by line through a string stream. Reading these tests takes longer than the behaviour they pin. I want them shorter and plainer, in line with the compacted driver tests. The same things must still be checked: readiness only after listening, from the main process, never when the port is taken, STOPPING on SIGINT, a clean unit file, and the installed file set.

Today the `Notify` fixture builds a `TempDir`, a `NotifySocket` bound under it, and `ServiceOptions` pointing `NOTIFY_SOCKET` there. Two tests use it: one for READY=1 then STOPPING=1, one for no readiness when the port is already bound. `NotifySocket` sets `sockaddr_un` and `msghdr` field by field. It closes and resets `fd_` to -1 on failure, deletes copy operations, and exposes `ok()` and `path()`. `Receive` walks every control message looking for `SCM_CREDENTIALS` and returns the text even when no sender was found, with PID 0.

I want the socket to be a small plain type. It gets a public `path`, an `fd` initialized from `socket()`, and an `ok` flag set only when both `bind` and `setsockopt(SO_PASSCRED)` succeed. The destructor closes `fd` unconditionally. If `socket()` failed that is `close(-1)`, which just returns EBADF, so no guard is needed. The explicit copy deletions go. The const members block assignment, and nothing copies the object. Aggregate initialization covers `sockaddr_un` and `msghdr`. In `Receive` I take only the first control message and insist that it is `SCM_CREDENTIALS`. Otherwise I return `{"", 0}`. That is stricter than before, because a message without credentials now reads as "nothing came", which is what the sender checks need anyway. Returning a pair lets each check compare against `std::make_pair(std::string("READY=1"), service.pid())` in one expectation.

I fold the two notify tests into one plain `TEST`. A fixture with two users is not worth a class, and the two scenarios share the same setup. Order matters. The port-taken case runs first in its own scope, expects exit code 255, and checks with a zero timeout that nothing arrived. Then I close the blocking socket and start the real service on the same `options.port`. Running the failing case first means any stray READY from it would surface as a wrong first message in the second half, not be missed. `sockaddr_in` gets aggregate init as well, with the port and loopback address in order.

For the unit-file check, the tolerated "Unknown key" pattern only applies before systemd 254. I make the regex itself depend on `oldSystemd`. On newer versions it becomes `^$`, which strips nothing. With ECMAScript `.` not matching newlines, `regex_replace` removes tolerated lines' text but leaves their newlines. So "no complaints" means what remains is only `'\n'` characters, checked with `find_first_not_of('\n')`. Blank lines were skipped before and still pass, so `<sstream>` is no longer needed. A line with trailing carriage returns or other whitespace would now count as a complaint, and systemd-analyze probably does not emit one.

The install test loses only the braces around its single-statement loop body. The expected file set is unchanged. The shared helpers other tests now pull from the test-support header do not touch this file beyond `EnsureJournald`, `FreeLoopbackPort` and `ConnectLoopback`, which it already uses.

What the merged test must still pin down: no notification at all when the port cannot be opened, plus the 255 exit. READY=1 arrives with the main process's PID. A client can connect once READY has arrived. STOPPING=1 from the same PID follows SIGINT, and then exit code 2. The unit-file loop must still tell clean from broken units on both old and new systemd.